The keyboard wiring file's event filter has become one long function that mixes four unrelated jobs. It keeps a record box's selection on focus-out, forwards file drags from the controls to the window, settles shortcut overrides, and routes key presses. The drag-forwarding part is really drop import, yet it sits away from the window's own drop handlers. I want each job readable on its own, with file drops kept alongside the rest of drop import, so the filter reads as a short dispatch. The behaviour seen by users must not change.

Today `TForm_CIS::eventFilter` first sets aside objects that are not widgets of this window. It then runs a chain of `if` blocks on the event type. FocusOut on a `TLabeledEdit` with selected text, for any reason except ActiveWindowFocusReason or PopupFocusReason, lets the box run its own focus-out. That deselects, so the filter puts the selection back afterwards, keeping the caret at the same end. DragEnter, DragMove and Drop carrying at least one local-file URL are remapped to window coordinates and handed to the window's `dragEnterEvent`, `dragMoveEvent` or `dropEvent`. The result is copied back onto the original event. ShortcutOverride leaves menu shortcuts unaccepted and accepts Alt+F. Everything else falls through to the key-press routing with its static `passingOn` guard. The only problem is the shape: one function holds four concerns, and drag remapping needs `QMimeData` and `QDragEnterEvent` in a file that is about keys.

I plan to make the filter a `switch` over the type that only dispatches. The focus-out and shortcut-override logic needs nothing from the form, so each becomes a free function in the anonymous namespace: `keepSelectionOnFocusOut` and `overrideShortcut`. Drag forwarding calls the protected drag and drop overrides, so it has to be a member. As `forwardFileDrag` it belongs in the drop-import file next to `dropEvent`. It takes the event type from `drop->type()` instead of a parameter. Key routing becomes the member `routeKey`, which keeps the static guard and the rest of its body as it is. I considered making all four members or all four free functions. Members for code that touches no form state would only widen the header, and free functions could not reach the protected drag handlers.

I need to watch the fall-through. Before, any type not caught earlier was cast to `QKeyEvent` and routed. The `default` branch does the same cast, so nothing changes as long as the earlier part of the function still filters types as it does now. I should confirm that nothing in that earlier part depends on where the old blocks sat. The widget check for the window itself (`widget == this`) moves into `forwardFileDrag` unchanged. Text drags still return false and reach the box as before.

In the header, I add forward declarations for `QDropEvent` and `QKeyEvent` and declare the two new members. While I'm there, I group the handlers and overrides by the file that defines them, so the split between files can be read from the class. `FormKeyPress` moves under the keyboard file's heading and `JvDragDrop1Drop` under the drop file's. The drop file needs the includes that leave this one. This file keeps `QDropEvent`, `QFocusEvent` and `QKeyEvent` for its casts. I also update the two files' top comments: drops land on the window or any control, and the filter is application-wide and sees keys before the focused control.

The edge cases are the ones the old code already handled. A box selected from the caret end must keep the reversed selection after focus-out. Window deactivation and popups must still leave the selection to Qt, which keeps it on its own for those reasons. A mixed URL list counts as files if any entry is local. The remapped event's accepted state and drop action must reach the original event, or the drag cursor will be wrong over a box.

Tests should pin down the behaviour, not the structure. Tabbing from a selected name box to the copy button keeps the selection in both directions, and so does a popup or window switch. A local file dragged over a record box is taken by the window and imported, while plain text still drops into the box. Ctrl+C and Ctrl+Q reach the menu while a box has the focus, and Alt+F goes to the close button. The existing tests should pass unchanged.